After a crash of the Postgres server, sequence numbers handed out just before it may be handed out again. A device holding a token from before the crash can then be served as if nothing changed, and miss changes. Tokens from an earlier server run should read as expired.

Today containerId() returns containerId_ unchanged. So a token a device was given before a crash still matches the same container afterwards, even though the numbers it rests on may be reused. currentSequence() already reads the mark's JSON for "mark" and "top" into cache_. For containers whose schema is at runsVersion or later, I want the mark to carry the server's run as well. I read "run" when it is a string, store it in cache_.run, and append it to the container id after a dot. An id from an earlier run then no longer matches and reads as coming from another container.

I could compare runs separately wherever tokens are checked. Folding the run into the id reuses the existing "other container" path instead. open() sets runs_ from the schema version. First-version containers and older schemas keep the bare id. If the mark lacks a run where one is expected, I throw StorageError rather than hand out an ambiguous id. Tests should pin down that tokens survive within one run and expire across a restart.